For liquefied sand in US customary units, the curve is currently computed by converting gamma' and z to SI and using the SI depth term. This does not match the published US customary form, 1 + 0.0254 gamma' z / 0.036. Because of its rounded constants, the published term is about 2.3 % larger. Stored US customary results were produced with the published term, so today's output no longer reproduces them. US customary runs should use the published depth term again. The tests should then state, with numbers, how far US customary p lies from SI p.

Right now `MakeLiquefiedSandCurve` turns US customary input into SI before the fit. It multiplies gamma by a pci-to-kN/m³ factor and z by metres per inch, then forms a = 1 + 0.1 gamma' z. Because of that, the existing unit test can claim that US customary and SI give one physical curve to 1e-7. The trouble is that the published US customary depth term uses rounded constants, 0.0254 and 0.036. It is not an exact conversion of 0.1 gamma' z, and it comes out about 2.3 % larger. Stored US customary results depend on that published term, so the exact conversion silently changes them.

I want to keep the fit in SI for everything except the depth term. The width and the resistance still convert exactly, and the US customary branch computes a directly from gamma in lb/in³ and z in inches with those two constants. The obvious shortcut is to keep the SI path and multiply it by a correction ratio. I am not doing that, because it would only approximate the published formula, and the stored results depend on the formula itself. So I am writing the two expressions side by side and explaining the split in a comment. The surface guard needs attention too. `kSmallestDepth` is now compared in the caller's own units, which means 0.0001 in for US customary instead of 0.0001 m. That gives a value of a close to 1 either way. After the change the source no longer uses the pci conversion constant or `kKilonewtonsPerPound`.

The unit test should stop claiming the two curves are equal. It should pin US customary p in lb/in to 1e-9 against values from the oracle script, and pin the US/SI ratio to 1e-7 across a handful of depths and deflections. Those cases run from a ratio of about 1.036 at 1 m and 0.4 in to about 1.087 at 6 m and 0.4 in. The 6 m, 0.4 in case is the 8.7 % worst case the header quotes. The 6 m, 2 in case matters because both curves hit the 15 kN/m cap there, so the ratio drops back to 1.000000078. That leftover comes only from the float-derived lb/in cap constant. Including this case shows that the depth term's effect disappears under the cap.

Several other places depend on the old behaviour. The header comment currently says both unit systems give one physical curve, and it needs to describe the published US customary term and its 2.3 % offset instead. The whole-run oracle row for liquefied_sand_uscs needs new deflection and moment values. The whole-run test that compares US customary against SI can no longer demand equality for liquefied sand. For that soil it should expect a deflection ratio of about 0.97997 and a moment ratio of about 1.00194, taken from the pile oracle script. Piedmont should stay at 1.0 in that same test.

The SI path keeps exactly the same expression as before, so the SI secant modulus and the SI oracle row should stay as they are.